Two installer runs pointed at the same folder can collide. The second run treats the first run's live work journal as one left by a killed run and undoes it underneath, leaving the folder in a mess. Each folder should allow only one run at a time, and a second run should stop at once, touching nothing, with a clear message. Two related messages also need fixing. A journal the installer did not write should be refused, not acted on. An extraction that leaves the folder changed should ask the user to call their Selvar partner, not blame the package.

Today nothing in InstallFlow prevents two instances from working in the same folder. recover() calls FXInstallTransaction::recover(folder) first and maps its outcome: Undone becomes DONE with a notice, and Failed becomes a failure. If a second run starts while the first is still extracting, the first run's journal is sitting in the folder. The second run cannot tell that journal from one left by a killed run, so it rolls it back while the first is still writing. The order of the steps is the root of this. The lock has to be taken before recover, never after.

I am adding a public lock() step that front ends call first. It only takes the lock when the folder already exists. For a fresh installation the folder is missing at that point, so there is nothing to lock and nothing to recover, and lock() returns DONE. createFolder() then takes the lock right after FXDir::create succeeds, which covers the gap. Both paths go through a private takeLock(), which calls lockFolder(folder, lockHandle). Locked sets the flag, Busy becomes the new BUSY result, and Failed becomes FOLDER with a "cannot reserve the folder" text. takeLock() returns DONE at once if the lock is already held, so calling it twice does no harm. The lock stays held until the flow is destroyed, and a new destructor releases it. The flow is already non-copyable, so there is no risk of a double release.

Instead of an explicit lock step, I considered locking inside recover() itself. That would hide the ordering rule. It would also leave the fresh-install case unhandled, because there is no folder to lock yet. A separate step keeps the documented order clear. For an update, createFolder() now returns DONE early without locking. That is fine, because an update's folder exists and lock() has already taken it.

I also need to handle two outcomes from the transaction layer. recover() gains a Refused case for a folder whose working files the installer did not write. It reports FOLDER, says nothing was changed, and points to the partner. In extract(), a failed extraction currently always becomes PACKAGE, whose meaning is "the folder is as it was". That is false when the rollback or recovery itself failed. So I read the status from FXUncompress::getStatus(), but only when the thread has ended. If the watcher cut polling short, the status defaults to Installed so it falls through harmlessly, and STOPPED still wins. NotRolledBack, NotRecovered and NotTrusted then map to FOLDER, with the error text and advice to call the partner.

There are edge cases. Another run might create the folder between a missing-folder lock() and createFolder(). Then FXDir::create probably fails and we report FOLDER, which is acceptable, but I should check how it treats an existing folder. Front ends that switch on Result need a BUSY branch. They must also call lock() before recover(), and I still have to look at each caller. The header comment, the new enum value, the members and FXUncompress's stored status have to change along with this.

Tests should pin down several things. A second flow on a locked existing folder gets BUSY from lock() and leaves the first run's journal untouched. The lock is freed once the first flow is destroyed. lock() on a missing folder returns DONE, and createFolder() then holds the lock. A repeated takeLock() stays DONE. recover() maps Refused to FOLDER. An extraction that ends in NotRolledBack, NotRecovered or NotTrusted yields FOLDER rather than PACKAGE, while an ordinary extraction error still yields PACKAGE.